The end-to-end tests for the MCP writers expect revert messages with forward-slash paths such as ".gemini/settings.json" and ".cursor/mcp.json". On a system whose path separator is a backslash, revert prints those paths with the native separator, so the expectations fail even though revert works correctly. The tests should accept the separator the running system uses, so that they check real behaviour on every platform and not how paths are spelled.

Today, two tests in the E2eMcpWriters fixture compare revert's whole stdout against literal strings. AnAgentsOwnServerUnderACommonsNameStaysTheUsers expects "left mine in .gemini/settings.json — it differs from the Commons copy…". RevertRemovesOnlyEntriesEqualToKelvarosRendering expects "removed mcp server a from .cursor/mcp.json", and so on. Revert shows each file relative to the home, joined with the system's separator. So on Windows the output reads ".gemini\settings.json" and the equality check fails, while the file contents the tests read afterwards are still correct.

I could loosen the check to a substring or a regex. That would weaken the exact-output assertion, which is the point of these tests. Instead I'll add a small static helper on the fixture, shown(rel). It builds the path with path_from_utf8, calls make_preferred(), and converts back with path_to_utf8. That reproduces how revert displays a home-relative file, and on POSIX the strings stay exactly as they are now. Each expected message is then built by concatenating literal text around shown(...) calls. The em-dashes, the newlines and the "2 removals made." summary must be kept intact when the literals are split. Paths passed to home.read and read_json stay in forward-slash form, because those go through the test path type and not through printed output.

Other tests that print paths probably need the same treatment, and that still needs a look. Some tests also depend on symlinks, which may be unavailable on some systems. Those should skip rather than fail, as the CLI flush test now does through KELVARO_REQUIRE_LINKS. The tests should pin down the full revert stdout, the empty stderr and the zero status on each platform.